The confirmation prompts play a plain beep. The yes/no question also shows a question-mark icon. Both the refusal box at the highest security level and the yes/no confirmation come before actions that change device parameters, so they should sound and look like warnings. That way users notice they are about to do something consequential.

In TConfirmations, ConfirmUser at security level 0 beeps and then shows a refusal box with the Information icon. AskYesNo beeps and shows a YesNo box with the Question icon. Both beeps are the plain default sound, which gives no hint that the user is being stopped or asked to approve a risky change. The prompts interface now lets a caller choose the beep kind, and the argumentless Beep still maps to the default. So I pass the warning beep in both places, and in AskYesNo I switch the icon to Warning. I keep the refusal box's Information icon as it is, because it reports a setting rather than asking anything. Other callers of Beep keep compiling through the default overload, so nothing else is forced to change here.

The tests should pin down that the recorded beep kinds are exactly one warning. This holds both for the refusal path and for the yes/no path at every level, including ConfirmSimple. They should also check that the yes/no box carries the Warning icon.